Buttons in a choice group keep the texts they may stand for (the translated text, then the English one) in a private dynamic property on each push button. The group knows nothing of those texts. Other code, such as the tab that loads a group, cannot read them or set them. The group should own these candidate texts so that matching a button to a PPD choice works the same way everywhere, for PPDs whose choice texts differ from the button texts.

At present ChoiceButtonNames::addButton tags each button with a "solChoiceTexts" property holding its translated and source text. match() reads that property back to try the candidates in order, and it skips a button whose list is empty. This works, but the data lives outside SolButtonGroup. The group only stores a keyword per button, and only tab code that knows the property name can reach the texts. I want SolButtonGroup to hold a texts list that runs parallel to its buttons and is seeded with the choice text in addButton, with setButtonTexts and buttonTexts accessors. The helper then writes to the group and reads back through the index instead of the property, and the anonymous namespace goes.

One detail matters. The button was just appended, so its index is count() - 1. setButtonTexts ignores an empty list, so a button always keeps at least one text. The empty check in match() then probably only guards against an index that is out of range. A test should check that buttons whose PPD choice text differs from the button text, in English or in Dutch, still match, and that Apply writes the chosen value.